The PDF label tests look for the recipient name and address with a "收 " or "件 " prefix. That prefix is a side label on the printed form, not part of the customer's data. The tests should only require that the name and address text appears in the extracted PDF text, whatever sits next to it.

Right now AWorkedOrderFilePrintedAndTransferred runs pdftotext -layout on the generated PDF. For each name it looks for strings such as "收 王小明" and "件 台北市中山區一江街", so the test fails unless the prefix character and a space land directly before the value in the text output. That ties the test to how the label lays out its side captions, and to how pdftotext happens to join them in layout mode. It says nothing about whether the order data itself was printed. The label layout probably changes elsewhere, so the prefixed strings will no longer match.

I'll search for the bare values instead: 王小明, 李四, 張三, 火星市, 台北市中山區一江街, plus 到著站, which is unchanged. The direct-print daemon test has the same prefixed expectations for 陳小華 and 高雄市苓雅區四維三路. It also counts three occurrences of each, so the bare values there still need checking to be sure they don't appear more often in the output. The barcode checks via pdftoppm stay as they are.